The test support helper can only send a plain GET to the local server with fixed Host and Connection headers. Tests that need other methods (HEAD, POST, OPTIONS and so on) or extra request headers have no way to issue them. We want test code able to send any method with optional additional headers to 127.0.0.1. Existing GET-based tests must keep working unchanged.

Right now httpGet opens a TCP socket to 127.0.0.1 on the given port and sets a receive timeout. It then builds a request string with "GET", the target, HTTP/1.1, "Host: localhost" and "Connection: close", sends it, and reads until recv returns zero or an error. The method and the header block are both hard-coded, so a test that wants to exercise another method or send something like a conditional or range header cannot. I want to generalize the helper rather than copy the socket code into a second function. The core becomes a request function that takes the method, the target and an optional string of extra header lines. Each of those lines must already end in CR LF.

The header text goes after the Connection line and before the blank line that ends the header block. With the default empty string, the bytes on the wire are the same as today. httpGet then stays as a thin wrapper that passes "GET", so current callers need no change. Callers must supply well-formed, CRLF-terminated lines. The helper adds no validation, and I will document that in the comment. A test should check that a GET through the wrapper still gets the same answer. It should also check that a non-GET method with a custom header reaches the server and gets the expected response.